Assembling writes several output files (.obj, .out, .bin, and optionally .hex, .cod and .map), but each one is replaced on its own. If one write or rename fails partway through, the folder ends up with a mix of old and new outputs. A crash can also leave temporary files behind for good. Reading a source has its own problems: a FIFO, a directory or a device such as /dev/zero can stall the run or fill memory, and the error message doesn't say whether the file is missing, unreadable or refused. The outputs should change together or not at all, no stray files should be left behind, and read errors should say exactly why.

Right now `AtomicFile(target, buffered)` writes into a named temporary file next to the target and renames it over the target. That makes each file atomic, but not the set of files. The command line still writes BASE.hex by reading BASE.bin back with `read_whole_file` and calling `write_file_atomically` a second time, so a failure after .bin lands leaves .obj, .out and .bin new and .hex old. A named temporary that is being written when the process dies stays on disk with nothing to ever remove it. `read_whole_file` only knows `ok`, `cannot_open` and `read_failed`, so it opens whatever it is given and reads until it stops.

I want all outputs of one run to go through a single set that is prepared, written and then committed as a whole. If any replacing rename fails, the renames before it are undone. In the test I need the folder to hold exactly what it held before, whichever of four targets fails. That means old files keep their contents, new targets that did not exist before are gone, and a target that was a symbolic link is still a link, not a regular file holding the bytes of the link's destination. I could keep per-file atomic writes and order them carefully, but no ordering makes a later failure harmless. A rollback across the set is the only thing that gives the all-or-nothing result. To test it I need a fault seam, `FileFaults`, asked before each step, so I can fail exactly the `replace` step of one target with EIO.

For leftovers, the first choice is an unnamed temporary where the system allows it. A crash then leaves nothing, and the test checks that opening creates no visible file. It only gets its name at `give_name` just before being put in place. Where a name is needed, it has to be recognisable: the target's file name, a fixed mark, the process id and a counter. That lets a later run find leftovers belonging to its own targets. To tell a dead run from one still writing, the live temporary probably holds an advisory lock, and clean-up skips anything still locked. The test pins the exact pattern. Names for another stem, a non-numeric pid, a missing counter or a near-miss mark must survive, and both temporary and previous-file leftovers of the set's own targets must go.

For reading, I check the file type and size before reading any byte. Directories, FIFOs and character devices are refused with a message naming the kind. A file larger than the limit is refused from its size alone, which I can test with a sparse file one byte over 64 MiB without allocating it. A file of exactly the limit still reads, and one byte more is refused. A missing file, and also a path that goes through a regular file as if it were a folder, report `not_found`. A symbolic-link loop and a missing permission report `cannot_open` with the system's reason. The permission case has to skip under root, which can read anything.

Other code follows from this. Callers that passed `buffered` now pass options or nothing. The command line probably builds the hex text from the image in memory instead of reading .bin back. The record of named temporaries that the tests pass in is probably there so an interrupted run can delete them on its way out.

The read-back path also needs a test. A finished temporary must read back whole through `read_back` in both temporary kinds, carry the expected name after `give_name`, and then be the only file left once `put_in_place` succeeds.